Today, a fill-in (mots casés) list that holds a word sharing no letter with the other words, such as "kiwi pomme lutin bras dahu", is not refused at the start. Generation runs until the time limit and leaves a partial puzzle, even though a single grid is impossible. The teacher should be told at once which words can never cross the others, and should be asked to remove them or to add words that cross them. This matters in the app and on the command line.

The refusals test already covers selections that CheckLengths turns down at once, such as a word that is too long for the fill-in. For letter sharing, though, there is no early check. The time-limit test relies on that gap: it uses "kiwi pomme lutin bras dahu" and waits until the limit runs out. Once the engine refuses a word that shares no letter with the rest (UnjoinedWords over the grid forms, so accents fold the way the grid writes them), that case gets refused instead of timing out. I therefore need a new list that still runs until the limit. "bbbbz ccccz ddddz ggggz hhhhz" works: every word shares only the z, once each. Two words cross on it, and after that no third word can join. Every word is linked by a letter, so the new check lets it through, but a grid still can't be built.

The refusal cases should pin down the exact wording for both plurals. With "kiwi pomme lutin bras dard", the words bras and dard share letters with each other but with nothing in the larger group, and pomme stands alone. The message names « bras », « dard » et « pomme » in that order, which is the order the refusal gives, and ends with "Retirez-les…". A single "zyx" added to five fill-in words gets the singular "Retirez-le…". Adding "taxi" must clear the refusal, because the x links zyx to the rest. This shows the check is about connection, not about each word on its own.